The employee import form's message boxes and busy cursor all go through process-wide defaults rather than through the window that raised them. The "replace mapping?" question, the refused-rows confirmation, the import-done and list-saved notices, and the wait cursor around reading, planning and applying an import therefore have no tie to the form. That makes the form hard to test in isolation and lets these prompts and cursors appear without a clear owning window. Every prompt and busy indication from this form should come from the services belonging to the form itself.

Right now `TFrmImportEmployees` calls `ShowMsg(text, style)` and constructs a bare `BusyCursor`. Both probably reach some ambient, process-wide prompter and busy indicator. The test for `ShowMsg` hints at this: it creates a `ScriptedPrompter` and then calls `ShowMsg` without passing it, so the prompter must somehow register itself globally. That hidden coupling is the real problem. Nothing says which window owns a question, and a test of one form can't give it its own prompter without touching global state.

The codebase is moving toward giving each window its own set of ports: a prompter, a busy indicator, and a busy-note. A window fetches them through a lookup, `PortsOf(widget)`, declared in `ui/base/window_ports.h`. `ShowMsg` takes the prompter as its first argument, and `BusyCursor` takes the busy port. I'm following that pattern here rather than keeping a global and swapping it in tests. Swapping a global is what the current design already allows, and it's exactly what makes ownership unclear. I'm also not caching the ports in a member. Looking them up with `PortsOf(this)` at each call keeps the form's constructor untouched and matches how the other forms are being converted.

The call sites in this form are these. In `ReadFile`, the busy cursor sits inside the try block, and that scoping has to stay as it is, so the cursor is released before the catch calls `ShowTable`. `BtnSaveMappingClick` asks the replace question only when the name is non-empty, already exists, and differs case-insensitively from the selected mapping. That condition doesn't change; only the prompter argument is added. `BtnImportClick` has two separate busy scopes, one around `PlanImport` and one around `ApplyImport`, with the refused-rows question between them. The cursor must not be held while that question is showing, so the two braces stay separate. The function also shows a final information message. `BtnSaveListClick` ends with a notice. `AskFileName` already takes `this`, so its own overwrite question can use the dialog's ports inside that helper.

Beyond this form, every other `ShowMsg` and `BusyCursor` caller needs the same treatment, or it won't build once the signatures drop their argument-less forms. That covers export, the transfer dialog (whose `BusyNotice` also wants the busy and busy-note ports), the EFW2 audit and the EFW2 run. The run isn't a widget, so it probably gets its ports from its data object. The existing `ShowMsg` tests need to pass the scripted prompter explicitly.

A test should pin down two things. First, the tilde-to-line-break conversion and the default caption still hold when the prompter is given explicitly. Second, scripted answers are consumed in order, and the style's default answer comes back once they run out. For this form, a useful check is that declining the refused-rows question leaves "Nothing has been imported." in the summary and never applies the plan. It should also confirm that the busy port is not active while that question is asked.